In the background-picture dialog, choosing a file that is not a whole, readable picture is not handled well. In mode "1" it silently changes nothing, and in the other branch it is accepted outright. The user should instead be told the file's name and why it is refused. Nothing should be changed, so a broken or truncated file never becomes the background.

Today cmdSearch_Click in frm选择背景 checks only size in the branch that stores the file. If the file is not too large, it writes the path into image cell 2, sets cell 1 to "1" and unloads, even when the file is truncated or not a picture at all. In mode "1" it tries platform::LoadPicture inside a try block, and a comment says an unreadable file changes nothing and says nothing. So a bad file is either stored without question or dropped with no feedback. The other pickers I am touching (PickPicture, the single-file upload and the image editor's openPicture) need the same rule, so I am sharing one check, core::CheckPictureFile, that reports the file by name and returns false.

I call it right after the size check and before setImgCell, so nothing is written and the form stays open. In mode "1" I call it before LoadPicture and drop the outdated comment. The existing try block stays as a fallback. A test should feed a truncated JPEG to each mode and confirm that a message names the file, both image cells keep their old values and the form stays loaded. A valid picture should pass unchanged.